The Brent root finder and the Black-76 implied-vol calibration give wrong answers when function values are very small, around 1e-170. A same-sign pair of ends can be treated as a bracket, and a sign change inside the search can go unnoticed, so a search on tiny values runs differently from the same search on normal-sized ones. Concretely, calibrating with forward and strike both 1e-170 should return NaN for an unattainable call price of twice the forward and for a zero put price, and should still invert an attainable price. The solver's behaviour should not depend on the overall scale of f.

The new test comment says the sign tests must compare signs because products of tiny function values underflow. So `brent_root` probably decides "same sign" or "root still between b and c" by multiplying two function values and checking the result against zero. With values near 1e-170 the product is near 1e-340, below the smallest subnormal double, so it rounds to zero. A same-sign pair then looks like a bracket. Inside the loop, a real sign change can look like "no change", so the bracket is lost. The implied-vol calibration uses the same solver, and with forward and strike of 1e-170 its objective values are that small, so an unattainable price is probably "solved" rather than reported as NaN.

The fix is to compare the signs of the two values directly, wherever the code now tests a product. Rescaling f, or treating small products with a tolerance, would only move the threshold and would make the result depend on scale. Comparing signs is exact at every magnitude. NaN ends must still be rejected, and an exact zero at an end must still be returned at once. Both have existing tests that should keep passing, and I need to check that the new comparisons do not let NaN through.

For the tests, a same-sign f of size 1e-170, positive and negative, must not bracket, and only the two end points may be evaluated. The stronger check scales a cubic with a root at 3 by 2^-560. A power-of-two scale changes no ratio and no comparison, so the recorded evaluation points and the root must match the unscaled run exactly, and the root must be within 1e-4 of 3. For calibration with forward and strike at 1e-170, a call price of twice the forward and a put price of zero must give NaN, and a price made at vol 0.3 must invert to within 1e-4 of 0.3.